The compiled seccomp filter leaves several things open. It does not refuse the keyring calls, open_tree, open_tree_attr, listmount, statmount or vsock sockets. io_uring is available, and io_uring runs operations the filter never inspects. Under vesk-default, an app can also get executable memory through personality (READ_IMPLIES_EXEC) or shmat with SHM_EXEC. The filter's tests should record the intended verdicts for all of these under both profiles. They should also prove that each refusal really comes from the filter, not from the kernel turning down the arguments on its own.

The test file drives the filter through a table, FILTER_CASES. Each entry has a name, a probe lambda and the expected outcome under each profile: under_default and under_jit. LoadedInAChild runs every probe under the filter. The table covers socket families only up to AF_PACKET. It has no case for the calls that are always refused, none for io_uring, none for single clone namespace flags, and none for personality or shmat. The compiler side is gaining AF_VSOCK, six sibling calls, io_uring returning ENOSYS, and two new write-xor-execute paths for vesk-default. The table has to follow.

I want every always-refused call in the table on its own, with arguments the kernel would reject, or ignore, for its own reasons. Examples are reboot with a bad magic, umount2 with every flag set, paths under /nonexistent, and fd -1. Then the filtered result alone says little, because EPERM could come from the kernel. So I'm adding RefusalsAreTheFiltersOwn. It runs each probe unfiltered in a forked child with run_unfiltered and asserts that the result differs whenever the expected filtered result is EPERM or ENOSYS. This only means anything as root, where capability checks pass. As a plain user the kernel itself answers EPERM to many of these, so the test skips in that case. Forking also keeps probes like personality from changing the test process.

Several calls have no libc name in older headers, or are too new for libseccomp 2.5. These are fsopen and its relatives, add_key, request_key, open_tree, open_tree_attr, listmount, statmount and io_uring. I pass their x86-64 numbers directly, which matches how the compiler lists them. io_uring expects ENOSYS under both profiles, so libraries fall back to ordinary calls. For clone I list each namespace flag separately. CLONE_NEWTIME sits inside the exit-signal byte, so unfiltered that clone fails with EINVAL, and the test can still tell the two apart.

Personality is the subtle part. The kernel reads only the low 32 bits, and the compiler spells "not 0, 8 or 0xffffffff" as a union of masked-equality patterns. The cases need to cover both sides of that set. The allowed side is PER_LINUX, PER_LINUX32, the query, and the query and PER_LINUX with HIGH_BIT set. The refused side includes READ_IMPLIES_EXEC alone, with 8 and with high bits. It also includes 12 (bits 2 and 3, which is the extra pattern next to 8), 0xfffffff7, 0x8000000f and 0xfffffffe, which stress the wrap from bit 31 to bit 0. I'm adding a small helper, personality_to, that calls SYS_personality with the full 64-bit register value. Without it, glibc's wrapper, which truncates to unsigned int, would drop the high bits before they reach the filter. Under jit these calls are allowed, so they expect "ok".

For shmat I use id -1. Unfiltered, that is EINVAL whatever the flags, so EPERM under default with SHM_EXEC, alone or with SHM_RDONLY, shows the filter's masked check. SHM_RDONLY without SHM_EXEC must still reach the kernel as EINVAL. AF_VSOCK gets a case with HIGH_BIT set too, because the family compare uses the low 32 bits. This file now needs sys/personality.h and sys/shm.h.

Outside this file, the compiler's ALWAYS_REFUSED list, the io_uring rules, the family list and the personality patterns have to be in place. The header comment should describe the new ENOSYS cases and the write-xor-execute scope. The in-sandbox probe's syscall report probably needs the same calls so the end-to-end checks agree, but that still needs a look.